When memory runs out while decoding, the JPEG XL decoder (and the other decoders) report the picture as too large. That error is misleading: the file is within our limits, and the system simply had no memory at that moment. Decoders should report running out of memory as its own error, separate from pictures that exceed the caps.

In the JXL path, JxlStream::Usable() is false only when the library could not create its decoder or its thread runner. Neither of those depends on the picture's dimensions, so it can only mean an allocation failed. Yet the constructor check in DecodeJxlPicture, the check on the scan stream for animations, and the guard inside Next all return DecodeError::TooLarge. I am switching all three to DecodeError::OutOfMemory. I am also adding a comment on Usable() so the reason is visible. The header and frame errors that libjxl itself reports stay mapped as they are.

This only holds up if every decoder draws the same line. So the GIF allocation, SPNG's EMEM case and context creation, PNG's final Apply, and JPEG's own buffer reservations all move to OutOfMemory too. Cap overflows keep TooLarge, and so do libjpeg's requests that exceed its limit or our working-memory cap. Tests should keep the cap cases as TooLarge. Where the process's address space can be limited, a starved decode should come back as OutOfMemory. Sanitized builds have to skip that limit.